The reference weld code keeps its own private copy of the vertex-match rule. This is the rule for when two vertices weld: every float within epsilon, with the bone index compared bit for bit. The production welders carry the same rule, so the two copies can drift apart and the reference would stop being a trustworthy check. There should be one definition that every welder shares.

Inside namespace reference, this file defines EXACT_FLOAT as 3, the bone index of a 4-component POSITION0. It also defines an inline weldMatch. That function walks k floats and, at index EXACT_FLOAT, requires memcmp equality. Everywhere else it rejects the pair only when fabs(q[j] - p[j]) > epsilon. Because the test is "greater than", a NaN difference counts as a match. The production welders include utils/VertexWeld.h, and I expect that header to carry the shared model::weldMatch with the same semantics, though I still need to confirm that its signature and behaviour match exactly.

I will include that header and pull the shared function in with a using-declaration, so the k-d tree code that calls weldMatch stays unchanged. Once nothing else here uses EXACT_FLOAT and the cmath/cstring includes, they can probably go, but I should check first. A test should pin down that the reference and production welds still agree on epsilon boundaries, on NaN positions and on differing bone bits.